The routine interpreter spends too much time dispatching instructions. Every step finds its handler by looking up a table indexed by the opcode. Every jump works out its destination from the code's base address plus the target index. We want the hot loop to go straight to the next handler and the jump destination. The drawing results and runtime errors must stay exactly the same.

Right now `run` takes both the code base and `ip`. `resume` passes `m_program.code.data()` along with `code + m_ip`. `evaluate` builds a two-instruction array on its own stack and runs it. Because the program is shared and const, the machine can't write anything into its instructions. So threaded dispatch goes through `kLabels[ip->op]`, and a jump target has to be computed from the base. I'm giving the machine its own copy, `m_code`, taken from `program.code` in the constructor. With the copy, `run` can fill in each instruction's `handler` and `to` the first time the code runs. After that, DISPATCH becomes `goto *ip->handler`, and a jump is simply `ip = ip->to`.

`run` then no longer needs the base, because it always runs `m_code`. `resume` uses `m_code.data()`. `evaluate` puts its two instructions into `machine.m_code` instead of a local array, so they get prepared the same way. I'd rather not cache handlers inside the shared program, since it stays const and other machines may use it. Tests should check that jumps, loop turns, pause and resume, and `evaluate`'s restore of `slots[0]` on a RuntimeError all behave exactly as before. They should also cover the Emscripten switch path, which probably still ignores `handler`.